When a control that hosts a native child window is laid out again, for example after the host window is resized, the area the child now covers can stay unpainted for good. It keeps showing the old layout, or black when the window grew. A resized hosted window should repaint itself fully, the way it does on Windows.

Right now duHwndObj::Resize moves the hosted window with SWP_NOREDRAW | SWP_NOZORDER. The SetWindowPos implementation in our layer calls sys->Invalidate only when SWP_NOREDRAW is absent, so the hosted window is moved and sized without being invalidated. The layout pass probably runs after the host window has already asked for its own repaint. Nothing then repaints the new area of the hosted window. Whatever was underneath, such as the old controls or the black of a newly grown top-level, stays on screen. I want the move to carry its own repaint, so I drop SWP_NOREDRAW. Invalidating the hosted window by hand after the call would also work, but SetWindowPos already does that when the flag is absent, so dropping it is simpler.

I add SWP_NOACTIVATE as well. SetWindowPos reads that flag in its activation check when a window becomes visible, and a layout move should never steal focus. A test should resize a host that holds a child HWND and check that the child's newly exposed region gets a paint. It should also check that the child does not become the active window.